A UTF-8 novel with one stray Latin-1 byte, a damaged run of bytes, or a last character cut off by an interrupted download is judged to be GB18030 today, so the whole book turns to garbage. Such files should still open as UTF-8, with each fault shown as a single U+FFFD rather than one per bad byte. A U+FEFF at the start of a decoded run is real text and must be kept, not silently dropped. Very large runs must never wrap the decode sizes; oversized ones should be refused cleanly.

Right now detectEncoding feeds the bytes to Utf8Validator and uses the result of finish(). That check is strict: any overlong form, surrogate, code point past U+10FFFF, stray byte or sequence cut off by the end of the input marks the bytes bad. Every bad result falls through to GB18030. One bad byte in a multi-megabyte UTF-8 novel therefore flips the whole file to GB18030. A download cut inside its last character does the same; the encoding test "UTF-8 cut at the end" currently expects exactly that. Decoding has its own problems. The UTF-8 path is a bare QString::fromUtf8. As I understand Qt's decoder, it drops a leading U+FEFF and writes one U+FFFD per offending byte. Because TextDecoder decodes arbitrary runs such as lines and chapter parts, that leading U+FEFF is a real character inside the file, not a byte-order mark.

For detection I want a more forgiving verdict beside the strict one. I'm moving Utf8Validator into its own header and giving it a readsAsUtf8 answer. detectEncoding will still call finish() to close the stream, then ask readsAsUtf8. It has to accept a truncated tail and the occasional stray or damaged byte. The tests still expect the clearly non-UTF-8 inputs to go to GB18030: overlong slash, encoded surrogate, past U+10FFFF and real GBK. The exact tolerance rule belongs in the validator's own file, and I still need to settle and check it there. The SSE2 fast loop moves out with the class, so this file drops emmintrin.h.

For decoding I'll add a static decodeUtf8 and keep Qt's fast decoder for the common case. If the result has no U+FFFD, it matches a hand decode except for the dropped U+FEFF. So when the input opens with EF BB BF, I prepend U+FEFF. Otherwise I decode again by hand, using the same lead-byte table as the validator: C2–DF, E0 with a raised low bound, ED with a lowered high bound, F0 and F4 likewise. A lead that can't start a sequence gives one U+FFFD. A sequence broken partway gives one U+FFFD for the bytes read so far, and the breaking byte is read again as a fresh start. I chose this over patching Qt's output because a per-byte count can't be merged back reliably. A genuine U+FFFD in the file only sends the run down the slow path, which still decodes it correctly. The output buffer is sized at one unit per input byte. That always suffices, since a four-byte sequence yields at most two units, and I truncate at the end.

On sizes, several QString constructors cast to int, and a chapter over 2 GiB would wrap. I'll use qsizetype throughout and add decodedUnitsBound. It returns one unit per byte, or per two bytes for UTF-16 with the odd byte rounded up, and -1 for a negative size or anything above kMaxDecodeBytes, which is 1 GiB. decode returns empty text when the bound is negative. decodeGb18030 sizes its buffer from the bound, and its outLeft stays at two bytes per input byte.

Outside this file, the header must document that no BOM is stripped from a run. It must also say that UTF-8 faults each become one U+FFFD. Chapter labels will also need to trim U+FEFF, U+FFFE and zero-width characters, now that these survive decoding.

Tests should pin down several cases. "UTF-8 cut at the end" should detect as UTF-8, while overlong, surrogate and out-of-range inputs stay GB18030. A real UTF-8 novel with a stray Latin-1 byte, a damaged run and a truncated end should give the same rows as the clean file, with one U+FFFD per fault. BOM-only files in any encoding should give no rows. A U+FEFF or U+FFFE before a heading should be kept in the text but trimmed from its label.